The closed robust filter (the FFTW one) goes wrong on smooth closed profiles with little or no noise. For a plain trefoil or an oval, the mean line it gives drifts far off the profile, even though the Gaussian filter follows the same profile closely. The robust mean line should stay near the Gaussian one in such cases and still leave spikes out.

Today reweight starts from the Gaussian mean line. On each pass it takes the median of the residuals as the scale c, weights points with a biweight scaled by biweightscale, and refilters. It stops once the change is at most robusttolerance·c or after robustiterations passes. On a noise-free form the residuals are only the filter's own smooth bias, so c collapses to that bias. A sloping window's weights then fall on one side, and the mean line drifts from pass to pass. Windows lose their weight and the line leaves the profile. Loosening the tolerance or putting a floor on c would treat the symptom, and it would also change results on profiles that already behave. So I detect the failure instead and fall back to the first reweighted pass. That pass weighs every point once by its residual from the Gaussian mean line, so it drops a spike and passes a clean form.

WeightedGaussian's operator() takes an optional output: the share of each window's weight that survives. The stub that throws Unavailable has to match it. A pass counts as detached when some point has support below robustleastsupport and departs from the mean line by more than max(c, 1e-9·range). The rounding floor covers c near zero. A run counts as unsettled when the last pass still moves the line by more than that amount. If no support vector is passed, the open path behaves as before. I would test trefoils, ovals, mixed lobes and a quantised trefoil at several cutoffs, and expect the robust line to stay within 1% of the height of the Gaussian line.